Our symbol tests only cover definitions and references built in memory. Nothing checks that a real drawing file holding symbol definitions and references comes through reading and writing intact, across the several file generations we support. That matters most for the hard cases: a reference nested inside another definition, a cycle where a definition ends up referring to itself, and a reference to a symbol that does not exist. We want a check that reads such drawings in each generation, writes them back, reads them again, and confirms the same definitions, placements and drawn output both times.

Right now the Symbols fixture builds CKvwSymDef and CKvwSymRef objects directly and checks naming, listing text and drawing. No test drives symbols through the drawing reader and writer. So a bug in how a generation stores a definition's origin, a reference's transform or the factory flag would go unnoticed, and so would a round trip that loses definitions. I want one test that goes from a generated file to a loaded document to drawn output, and then back out to bytes.

For input I'll use a generated drawing, kvdrawgen::SymbolsDrawing(version), which I'm assuming gives a fixed layout: three definitions, the second named "Door" with two children, and three references. The first reference is "door", and it reaches a frame definition, so it draws two lines through two levels. The second is "Loop", placed with scale 2 and a translation of 100 in the transform's m[3][1]; its definition holds a line plus a reference that leads back into a cycle. The third points at a missing symbol. I still need to confirm in the generator that the definition order and the lowercase "door" reference name are really what it writes. The generator saves me from keeping binary fixtures, and it lets me produce every generation from a single description.

I'll loop over versions 24, 25, 40 and 49, since these are where the format changes. The definition origin only exists from 25 on, so before that it should read as 0 and after as 1. The factory flag only exists from 40 on, so MSG_EntIsFactory should be true only then. Each version gets two passes. The first reads the generated bytes directly. The second reads them into a throwaway KvwCommonSheetFile, writes them with BuildDrawingImage at the same version, and reads the result into a fresh document. Both passes then run the same assertions, so anything the writer drops or changes shows up as a difference from the first pass.

To collect the results I'll write two small lambdas. One walks DocGetSymDefList from DbFirstSL to DbSLEnd using DbNextMain. The other walks the entity enumerator from MSG_DocGetEntEnum and keeps only the CKvwSymRef entries. I'll use the existing fixture helpers, ChildCount, Drawn and MsgBool, to check the content. Drawn is the part that tests cycle handling. The nested reference should yield 2 primitives. "Loop" should yield 1, because the cycle is cut after its own line. The missing reference should yield 0 and not crash.

Cleanup needs care. Each document is released. If pgp[hCurDoc] still points at the document afterwards, I reset it, so that later iterations and tests don't touch a freed object. I also release the intermediate document and the IArray image in pass 1 right after copying its bytes.

The file needs DrawGen.h, the CommonSheetDouble header for KvwCommonSheetFile, and DrawingReader/DrawingWriter for ReadDrawingImage and BuildDrawingImage. The test target probably has to link the generator library and have its include path. That lives in the build files, so I still need to check it there.